The lookup indexes over the hardware tables (the VLAN index in particular) only stay correct if the host remembers to report its changes. After replacing a table it must bump a table version, and after editing a record in place it must bump a global edit epoch. If it forgets either step, lookups quietly answer from a stale index. The tables and records are also handed to the host as shared pointers to plain standard containers, with special binding rules for the shared fields. I want tables and records that carry their own change tracking, so host edits are noticed without any manual calls and the fields bind like ordinary ones.

Today every hardware table on Asic is a shared_ptr to a std container: unordered_map for vlans, mroutes and replication groups, vector for the port map. Records are plain structs. The index over vlans is validated with a stamp that stamp_for builds from tables_version_, record_edit_epoch(), the table pointer and its size. tables_changed() and note_record_edit() exist only so the host can invalidate that stamp. The weakness is that the C++ side cannot see host-side mutation at all, so correctness depends on discipline outside it. A single global epoch also means one record edit throws away every index.

The alternative the code suggests is to keep the standard containers and add more hooks. That repeats the same fragile contract, so I won't do it. Instead I move to the containers in common/containers.h. Tables become Dict and List held in std::optional, and the hardware records derive from Record, so the containers and records can probably record their own edits. That lets me delete stamp_for, the epoch, and tables_changed outright. fresh() still takes the table and its size in store_vlan. I need to check what it compares now, and where stamps are created once stamp_for is gone. The shared EncapList pointers in ReplicationGroup become plain EncapList members. The comment must stop promising sharing and say the group keeps the lists it is given. The bindings switch from shared_field to field, and KernMdbCache's mdb_entries gets the same treatment.

In this file, the iterator idioms give way to the container API. store_vlan takes a List and uses the reference that insert_or_assign returns. It still re-indexes only the one VLAN when the index was fresh beforehand, and it still updates the stamp's count. untagged_in_vlan, when no read context is open, uses lookup(vid) and empty()/get(). It still calls parse_vlan on a miss, looks the VLAN up again after parsing, and keeps the kNotAName early return. VlanIndex::assign takes a List. Header signatures such as store_vlan and sorted_routes, which now returns key/pointer pairs, must follow, along with callers that dereference the old shared_ptrs.

Tests should pin down a few behaviours. Editing a VlanEntry's untagged_dports from the host, with no extra call, changes what untagged_in_vlan answers. Storing a VLAN while the index is fresh keeps the index usable and adds the new entry. A VLAN missing from the table triggers parse_vlan once and returns false if it is still absent. A ReplicationGroup's encap lists are visible through the bound fields.